Today a graph painting can read a plant's probe files while this same program's card import is flushing rows into them during one of the painting's cooperative waits. The curves can then come out half old and half new, or the read can fail partway. The graph should read the plant's files as they stand for the whole painting. If a flush of this program changes them during a wait, the graph should be drawn again from the start.

The series input for the temperature painting gives it a ReadPacing and a DataSource, and a SeriesReport can say only that the read was abandoned. Nothing ties the read to the plant folder that the card importer writes. The importer will hold that folder per chunk, from the chunk's first row to its commit. On the read side, PintaTemperaturas needs a PlantRead that it takes before the first slice and keeps until the last. The input gets a holdPlant factory rather than a PlantRead built directly from the source, because tests feed their own sources and must hold nothing. When the factory is empty, nothing is held.

If the hold cannot be taken, the painting reports the PlantRead's error in failed and error and paints nothing. The pacer watches the plant, so a wait after which a flush overtook the read stops it just as a window stop does. The report then needs an overtaken flag alongside abandoned, so the caller knows to repaint instead of leaving a half-drawn graph. This differs from the table builder, which restarts internally and clears its sink. I think the painting is better left to its caller, since its curves have already been drawn. Tests should check three things: overtaken is set only when an overtaking ends the read, a plain stop leaves it false, and no holdPlant means nothing is held.